Changes made to a job's options (delete limit, versions folder and its days and minimum, exclude patterns, skipping marked folders) are not written to the job file when the jobs are saved. After a restart they are gone. Saving should keep a changed option, and should not clutter the file with keys that only repeat defaults. A key the user never touched should stay exactly as written, even when its value merely states the default or cannot be read. A value changed back to its default should drop its key.

At the moment `JobStore::SaveJobs` writes only the six keys every group has. `Recursive`, `Append` and `Wait` go out through `SetNumber`, each into the group's existing entries in `document_`. `LoadJobs`, in contrast, already reads `DeleteLimit`, `Versions`, `VersionsDays` and `VersionsMin` through `ReadNumberKey` or `GetText`, and probably `Exclude` and `SkipMarked` too. Because the document is kept and rewritten in place, a hand-written `DeleteLimit` survives a save. A value the user changes in memory never reaches the file, though. That gap is why options set in the dialog are lost.

The simplest fix would be to write all six option keys for every job on every save. I don't want that. It would fill every group with defaults. It would also replace a hand-written spelling, and a value like `VersionsDays = abc` (loaded as the default of 30) would silently become `30`. Writing only values that differ from the default is closer, but it would delete keys the user deliberately wrote with the default value. What I actually want depends on whether the user changed the value. So I find the job as it stood before the save in `oldJobs` by its id, and compare each option's text against that old value. If they are equal, the key is left exactly as it stands: present, absent, or unreadable. If the value changed to something other than the default, it is written. If it changed back to the default, the key is removed. A small helper taking the key, new text, default text and an optional old text keeps that rule in one place. A second helper runs it over the six members through member pointers, with a text function for numbers and one for strings.

There are a few edge cases. A job with `Id` 0 gets no old job, since the lookup only happens for a nonzero id. It then writes only non-default values, so a new job adds no keys for defaults. That also covers a group that loaded without a number in its name. For an unreadable `VersionsDays = abc`, the old value is 30. Setting 30 again leaves `abc` alone. Setting 14 replaces it in place. The defaults come from a default-constructed `Job`, so I need to check that the member initialisers agree with `kDefaultDeleteLimit`, `kDefaultVersionsDays` and `kDefaultVersionsMin`. I also need to check that `<algorithm>` is available for `std::find_if`.

The options dialog needs the same ranges the loader uses. So `kMostVersionsDays` and `kMostVersionsMin`, plus a new `kMostDeleteLimit` replacing the literal 100 in `LoadJobs`, move into the shared header. There, `AllPathsStorable` is also meant to cover the `Versions` and `Exclude` texts, which is worth a look in its implementation.

A table test over one two-group file should pin down the behaviour:
- Nothing edited leaves the file byte for byte.
- Editing another key leaves the option keys untouched.
- Setting all six on a bare group appends them at the end of that group, in the order they are written.
- Changing `Versions` back to empty and `VersionsDays` to 14 removes the first key and replaces `abc` in place.
- Changing numbers that are already present rewrites them where they stand.

Each case should also reload the file and compare the result with what was saved.